Every window that builds menus from tables repeats the same loop that adds items and sometimes records the actions by name. Commands whose windows are not there yet are greyed out in different ways in each window. I want one shared way to fill a menu from a table, so that all windows handle menus the same way.

The menu header currently offers only AddMenuItem, which adds one row and returns the action, or null for a separator. Each caller writes its own loop around it. The main form stores every action in its items_ map by name. The view-mail form's loop also disables rows that have no command and sets a "not available" tip on them. The mailbox form's popup skips the table entirely and builds its actions by hand. These loops have drifted apart, so I want a single AddMenuItems that takes the whole vector of items and an optional pointer to a name-to-action map. The header will then need map, string and vector.

Separators return null, so they must never be written into the map. The map must also stay optional, because the popup callers have no use for it. Disabling pending commands is a separate concern, and I want it outside menu filling. DisablePendingCommands should handle it once each form is built. A test should check that the number of actions added matches the number of non-separator rows, and that byName holds exactly those actions under their names.